Templates are meant to be code page 850 text, but one saved as UTF-8 (or as UTF-16, or with stray control bytes) is merged without complaint. The letters then print with mojibake such as "├│", and nobody learns why. Such templates should be reported on standard error, naming the file, line and column, once per template rather than once per letter. Letters should still print as they stand, and the program should be able to tell how many letters were affected.

Today the letter code reads each template line and passes it to the directive handling, the include handling, or the text path, without ever checking the bytes. A UTF-8 "ó" arrives as C3 B3 and is printed as two code page 850 box-drawing characters. I want a check that finds where a line stops being code page 850 text and says why: the first UTF-8 sequence, or the first control byte that is not one of the template's own. The template's own controls are TAB, 1 to 9, 16 to 18 and 127, and a separate predicate defines them. I can't simply flag every well-formed UTF-8 sequence, because a two-byte pair like "─┐" is real code page 850 box drawing that also reads as valid UTF-8. So I flag three- and four-byte sequences always (this covers a byte-order mark and the euro sign), and two-byte ones only when they sit next to a letter. Decoding needs a strict UTF-8 reader in the codepage helpers.

I run the check on directive lines, include lines, and text lines after unscrambling. It prints once per path. I count faulty letters only at the outermost merge depth, so a fault in an included template marks its parent letter. Tests should pin exact columns and reasons for accented words, the euro sign, a BOM, NUL and ESC. They should also check that box drawing and the template's own controls pass, that a template merged twice is reported once but counted twice, and that the output keeps the original bytes.